Gradient line tracing stops too early on tight terrain. At the nose of a narrow spur or the head of a gully, where the bend is tighter than one step, no point on the full-step circle meets the target elevation. The line then ends as if it had reached a divide, even though the ground keeps going. The tracer should follow such bends with shorter steps and carry on. Every vertex must still sit on the ground at its design elevation, and the length must stay the sum of the steps. Only a real divide, an edge or an obstacle should end the line.

Today TracarGradiente moves in fixed steps of h. Step k ends at (k+1)·h, and a step whose end would leave less than a micrometre before L is clamped to end exactly at L. For each step, Procurar looks for the point on the circle of radius r around q that meets the target elevation z0 + Sc·sNovo. If it finds none, the line ends: as Borda when the search ran off the data, otherwise as Divisor. The step size is never reconsidered. A spur nose narrower than a step therefore looks exactly like a divide. So does a small closed ring, where a 2 m chord would have to turn 113°, probably beyond what Procurar accepts (that limit still needs a look). Either way the line stops where it could have gone on.

The fix is to retry a failed step with a shorter radius: first h, then half, then a quarter. I stop at a quarter rather than halving without end. That bounds the cost per vertex and keeps the vertex spacing meaningful. It also still lets a genuine divide end the line: if even a quarter step finds nothing, the line ends there. I prefer this to shrinking the step everywhere, which would densify ordinary lines for no gain. Each new vertex tries the full step again, so short steps appear only where the bend needs them.

Because steps now vary, s can no longer come from a counter k. It has to advance as s + r. The clamp to L has to apply to every trial length, not only the full one: a half step that would land within a micrometre of L ends exactly on L. The stored elevation becomes z0 + Sc·s from the new s. The no-data flag must accumulate across the trials. If any attempt ran off the data, the end is Borda, not Divisor. The header comment should say that a tight bend is taken in half or quarter steps.

For the tests, the shared grade check can no longer expect every interior step to equal passo. It should only require each step to be no longer than passo, while still checking elevation against the running length. Then I want two cases. The first is a spur with a 0.6 m nose: the line should go round it, reach ComprimentoMaximo and end well past the spur (y below −20). The second is a ring of radius 1.2 m on the hill. There the line should close as Linha with length 6, from steps of 2, 1, 2 and 1, and every vertex should stay at radius 1.2.

The existing cases should pass unchanged, since a full step that succeeds is taken as before. The rounded and sharp spur tests still pin down that a truly acute nose ends as a divide.